When a host automates the auto-wah's "Center" or "Depth" control, the centre frequency jumps straight away while the filter states still hold values built around the old centre. With fast automation this can produce bursts far louder than either steady setting, and in the worst case non-finite output that keeps poisoning later blocks. The auto-wah should stay within a sane bound of its steady-state level under any parameter automation, and recover cleanly if its output ever blows up. Reset should also leave the effect fully clean.

Right now UpdateParameters recomputes the sweep speed and hands it to the LFO, but a change to "Center" or "Depth" takes effect at once in ProcessBlock. The next frame builds a new WahBand from the new centre and runs each WahChannel's recursive state through it unchanged. Those states were built around the old centre, so a jump can drive a transient well beyond what the band's gain would suggest. A NaN or infinity that gets into a WahChannel stays there, because nothing in the per-frame lambda checks the output.

The shelving and graphic EQs in the project are picking up a shared TransitionGuard, so I'll use the same one here rather than ramping the centre or building something wah-specific. The guard gets the sample rate wherever the DSP reinitialises. Reset disarms it along with clearing the channels and gate. On a non-reinitialising parameter update it is armed with a ceiling: the band gains less than 2 (k + 1), so 2·filterGain + dryGain bounds the healthy output. In ProcessBlock I copy the guard locally, as the LFO, gate and channels already are. Each frame goes through watch.Frame, which gets the inputs, a lambda computing the normal stereo frame, and a recovery lambda that resets both channels to a default WahChannel. The guard is written back at the end of the block. The oscillator still steps every frame whatever the guard decides, so the sweep phase is not disturbed.

Edge cases: arming only when not reinitialising, since Reset already clears state in that path. The sample rate must be set before Reset runs. The contract tests should show three things. Automation toggling each parameter end to end stays finite and within 12 dB of the louder steady setting. A single NaN or infinity input is forgotten after its block. Reset after loud input matches Reset after silence, which needs the guard disarmed too.